Updating or deleting a record writes over, or removes, whatever the file now holds at that record's position. It does not check whether another thread or program has changed or deleted the record since it was read. One user's edits can therefore silently overwrite another's. A record that has already been deleted only produces a generic failure. Updates and deletes should go ahead only when the stored record is still as it was read. Otherwise the record should be left alone and the user told whether it was changed or deleted. A caller such as a form should be able to handle that itself.

Right now `update()` and `deleteRecord()` act on `m_position` and nothing else. The manager keeps no copy of the record as it was read, so the buffer is written over the row regardless of what happened to it in the meantime. The only check of this kind is in `RelationManager::update`. Its cascading path calls `readStored` and, if the row is gone, sets `result.error` to "The record is no longer in the file". That error is reported like any engine failure. A row that someone else changed is never detected on either path.

To fix this I need a reference point. I'll keep `m_read`, the record at `m_position` as it was read or last written, and set it through a single `holdRead(position)` wherever the position is taken on. That means `readOne`, `insert`, `numberAndAdd` after priming, and the cascading relation update. This lets our own successive writes keep matching. `checkAsRead` then reads the stored row and compares it to `m_read`. The result is `Conflict::Deleted` when the row is absent and `Conflict::Changed` when it differs. The comparison has to run inside the write's own transaction in `frame`, so that no other writer can slip in between the check and the write. A version column would be a tighter test, but it means changing every table's schema. Comparing the whole record needs nothing new in the file.

To tell "no row" from "reading failed", `readStored` gains an error out-parameter: false with the error empty means gone, and false with text means an engine failure. `WriteOutcome` carries the conflict, and `ok()` counts it as a failure. In the relation update the cascade loop already skips its work when the result is not ok, so a conflicted parent write does not cascade. `writeUpdate` takes an optional `stored` pointer so the relation code still gets the pre-write values it links children by, without reading the row a second time.

Reporting has two modes. With `OnConflict::Report`, `report` raises the changed or deleted message with a generic consequence. With `OnConflict::Answer` it only sets `m_lastError` and answers `Level::Notify`. In both modes `m_conflict` is recorded, so `lastConflict()` tells the caller which case it was. `RelationManager::update` has to clear `m_conflict` before `validateRecord`, because that call can return early without reaching `report`, and a stale conflict would otherwise mislead the form.

The form is the caller that wants the Answer mode. For a delete that hits an already deleted record, the result should count as done so the browse drops the row. A delete that hits a changed record should not go ahead. For an update, the form should reload the stored record, lay the user's changes back over it, and name the fields that were changed on both sides. If the record is gone, the form should keep the user's input and say so.

Tests should open two managers on the same table and read the same record in both. Then:
- updating through one and then through the other gives `Level::Notify` with `Conflict::Changed`, and the first write survives;
- deleting through one and then updating or deleting through the other gives `Conflict::Deleted`;
- two updates in a row through the same manager, and an update right after an insert or priming, raise no conflict;
- a cascading relation update under conflict leaves the children untouched;
- Report mode raises the message and Answer mode shows nothing.